The window's own message and error boxes are inconsistent. An error box comes from Qt's stock critical dialog, so its button follows whatever language Qt speaks, while a message box always says "OK". Both boxes can also be narrower than their title bar needs, which cuts the caption "MX 주식계산기" short. Separately, under a dark desktop colour scheme the window picks up the desktop's text colours but keeps its own backgrounds, so it looks wrong. Error boxes should match message boxes, every box should show its caption whole, and the window should look the same under any colour scheme.

Today the desktop test opens a box only by calling SpeedButton6Click, which reaches the plain message path. It collects the button texts and expects just "OK". Nothing covers the error path. In the window, errorSink_ calls QMessageBox::critical, so that box's button text comes from Qt's translation and I cannot set it the way messageBox sets its Ok button. Nothing checks the box's width or caption either, and nothing checks the window under a palette other than the default.

For the error box, the simple move is to send both sinks through one helper that takes an icon. The message sink passes NoIcon and the error sink passes Critical. That way the "OK" override applies to both. The same helper is where I widen the box. QMessageBox sizes itself from its own layout, so a minimum width set on it probably does not hold. Adding a spacer row to its grid layout, as wide as the bold caption plus room for the window manager's buttons, is the usual way to make the width stick. The yes/no question box gets the same widening. For the colours, the window sets a palette of its own next to its fixed font. Then its text and its backgrounds both come from one source, instead of text coming from the desktop.

In the test, I turn messageBoxKeepsItsOkButton into a data-driven test with an "error" column. It calls showMessage or showError directly, so both paths go through the same check. While the box is open, the timer lambda now also records the box's width and window title, then clicks the first button. The test compares the caption to "MX 주식계산기". It also asserts that the width exceeds the horizontal advance of the caption in a bold 14-pixel version of the window font, plus 100. That margin sits below the 160 the window adds, so the test pins the behaviour without copying the exact constant. The lambda captures by reference now because it writes three locals.

The dark test takes pictures in two states: page 1 after N6Click, and the options panel after N7Click, returning with SpeedButton1Click afterwards. It takes them once under the default palette and once under a hand-built dark one. The dark palette sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, Light, Mid and Dark. The test then demands that the grabs match pixel for pixel. Exact equality is strict, but it catches any widget whose colour still leaks from the application palette, where sampling a few pixels could miss one. The message names which picture failed.

The edge cases are mostly about making the two grabs comparable. A blinking caret could be drawn in one picture and not the other, so the test sets the cursor flash time to 0 before anything is shown. It calls processEvents before each grab so pending repaints land first. It restores the original application palette afterwards so later tests are not affected. The palette is applied at application level, as a desktop scheme probably would be, rather than on the window itself.

Beyond this test file, the window code needs the shared box helper, the spacer, and the window palette from the look module, which still needs a look to confirm it covers every role a child widget reads. The accessibility and commands tests are changing alongside this.